Reading a preview picture temporarily changes a process-wide Photo CD size setting and then puts it back. That means a preview read can disturb, or be disturbed by, other reads and by the user's preferences. Picture reading should take its options per call, and the previews should still use the smallest Photo CD resolution without touching the global state.

Today ReadPreviewPicture takes the shared ImageLoadSettings from LoadSettings(), saves photoCDSize, sets it to 0, loads the picture, and then restores it. The app copies jpeg256 and photoCDSize into that global object in ApplyReadingPreferences. ReadPhotoCDFile also reads both the size and loadProgressOn from the same global object. The save-and-restore pattern is fragile: it puts hidden state into every reader. I am replacing the global with a ReadOptions value that is passed into Dib::Load and ReadPhotoCDFile. The app builds that value from the current preferences through ReadOptionsFromPreferences(CurrentPreferences()), and the preview then overrides photoCDSize to 0. The CLI, the benchmark and the pcd tests fill ReadOptions directly, and ReadPhotoCDFromSource takes an explicit reportProgress flag in place of the ScopedLoadProgressOff scopes.

In the preview test, the old check that the global was restored no longer means anything. The test should instead install preferences with photoCDSize 3 through ScopedServices, which is a non-minimal size. It should then confirm that the preview still comes out at 192 by 128. That pins down that the preview's override beats the user's preference.